The detail-window and formatting tests repeat themselves. Money edge cases and General Date cases are two data-driven tests with identical bodies apart from the formatter they call. The test for prices and ratings that Access calculated in an ACE 16 catalog repeats the open-show-compare steps of the test for prices across catalog formats. The money test also compares before it restores the default locale, so one failure leaves a German locale in place for later tests. I want each group to be a single table-driven test with the same coverage, and the locale always restored.

Today `shouldWriteMoneyAtTheEdges` and `shouldWriteDatesAsGeneralDate` both fetch a value, a locale and the expected text, set the default locale, format, and compare. The only differences are the column type (a QVariant amount or a QDateTime) and the call (`moneyText` or `fieldText`). The two bodies also order their steps differently. The date test formats, restores `kUs`, then compares. The money test compares first and restores afterwards. When a QCOMPARE fails it returns from the function, so a failing money row skips the restore and leaves the German locale set for whatever runs next.

I am merging them into `shouldWriteMoneyAndDatesAtTheEdges` with a single QVariant column named `value`, and I keep the date test's order: compute `shown`, reset the locale, then compare. The formatter is chosen by `value.typeId() == QMetaType::QDateTime`, so date rows go through `fieldText` and everything else goes through `moneyText`. The edge case to watch is the "Null" row. An invalid QVariant is not a QDateTime, so it still reaches `moneyText` and still expects an empty string, the same as before. The date rows now wrap their QDateTime in an explicit QVariant so the column type matches. Their expected texts, including the German "17.05.2019 21:03:17", stay as they are.

I also have two detail-window tests that are nearly the same. `shouldShowCalculatedValuesAsStoredOnes` builds `basic.txt` in the "ace16" written format, appends " CALCULATED" to the Price MONEY and Rating INT column lines, opens those bytes in a temporary directory, opens a title, and reads `lblPrice` and `lblRating` from the dialog. `shouldShowThePriceOfEveryCatalogFormatAsMoney` opens a fixture catalog and reads only `lblPrice`. Both finish by reopening `basic.mdb`, because other tests rely on it, and then verify and compare.

One option is a shared helper that both tests call. It is simpler to fold the calculated case into the format test as two more rows, since "a calculated ACE 16 file" is just another catalog format whose price must read as money. The `catalog` column gets a sentinel value, "calculated", meaning that catalog is built from `basic.txt` in the calculated form instead of opened as a fixture. The expected column becomes a QStringList: the price, followed by the rating when a row cares about it. The dialog step always captures both labels. The comparison uses `seen.mid(0, shown.size())`, so the fixture rows check only the price and the calculated rows check both. The Null-rating row keeps its double space in "Rating:  out of 5". A QTemporaryDir is now created for every row even when nothing is written into it, which costs little. If opening or showing fails, `seen` stays empty, so the prefix comparison still fails against a non-empty expectation and does not pass by accident. `basic.mdb` is reopened before the verify in every case, as before.

Other test files in the project are being tidied the same way. Calculated-decimal reading rows are going into the round-trip test, with an empty text meaning the row only reads bytes, and the category names are coming from a shared `kBasicCategories`. Nothing outside this file has to change for the merge here, but `builtCatalog`, `openCatalogBytes` and `jet::layout::writtenFormat` must remain reachable from it.

Every row from the old tests has to survive with the same expected text. The money rows include the Large Number limits. The date rows cover midnight showing only the date, day zero showing only the time, the year written in full, and the user's locale order. The catalog rows cover decimal prices, the Access 2019 file, and the calculated file with and without a Null rating. The default locale must be `kUs` again even when a row fails.